The `apply` command calls into Serato's SQLite database straight on the main thread. While the database is locked, it can sit blocked for up to the busy timeout. The desktop app runs the same apply step off the main thread and gets its result back through a queue. The CLI should run it the same way so the two paths behave alike.

Right now runApply resolves the Serato library path, using SeratoLibrary::defaultLibraryLocation or an absolute version of options.serato. It then calls applyToSerato synchronously and keeps the ApplyOutcome. That call can block on SQLite until its busy timeout runs out. The desktop app avoids this by running the step in the background and handing the result back on the main queue. The CLI takes a separate path, so any threading assumptions inside applyToSerato are only exercised one way. I want the CLI to go through runInBackground as well, so both front ends share a single execution model.

The CLI has no event loop, so I create a DrainedMainQueue and store the result in a std::optional. I pump the queue with waitAndRun on a 100 ms wait until the completion callback fills the optional. After that, the JSON and text output read the outcome as before. The worker lambda captures serato by value, and the callback captures result by reference; that reference is fine because the loop only exits once the result is set. If the background task never invokes its callback, for example on an exception, the loop would spin forever. I still need to check how runInBackground handles failures. A test should confirm that apply still reports the same message and assetsUpdated in JSON mode, and that it returns once the step completes.